The platform secret-store header declares a test-only in-memory store, so a test double ships in production code and every user of the header sees it. It should live with the test support code, keep its behaviour, and leave the platform header with only the real interface.

Right now the header declares `InMemorySecretStore` beside the abstract `SecretStore` and its `qHash` for `Key`. It overrides `load`, `save` and `remove`, and exposes an `available` flag, a `secrets` hash and counters for loads, saves and removes. Its implementation file includes "platform/secret_store.h", so it is probably compiled with the platform code. I'll move the declaration and implementation into test support under a name that says it is a fake. The `qHash` overload stays in the platform header because the fake's `QHash<Key, QByteArray>` still depends on it.

The behaviour has to stay exactly the same. Callbacks are still delivered through a queued connection on `context`. When `available` is false, the store acts like a missing keyring, so `save` reports failure. Every call still bumps its counter.

I still need to check each test that uses the old name, point it at the new include, and drop the fake's source file from any non-test build target. The existing secret-store tests should then compile and pass unchanged. That confirms the counters, the unavailable path and the queued delivery all carried over.